Exporting a scene to a binary 3DS file first builds the whole serialised file in a byte buffer in memory and only then writes it out. For large scenes that is a full extra copy of the output. The export should stream the chunk tree straight to the output file instead.

Today ExportBinary builds the chunk tree with BinaryWriter and runs Serialize into a std::vector<uint8_t>. Only then does it hand the buffer to f->Write. The tree and the flat copy of every byte are alive at the same moment. WriteDatabaseFile does the same thing. I'd rather have one routine, WriteChunks, that walks the tree and writes each chunk's 6-byte header, then its data, then its kids, straight to the MOutputFile.

The catch is that the header carries the length before the kids are written. Serialize gets around this by patching the length afterwards in the buffer. Seeking back on the output file is the other option the code suggests, but I'd rather not assume MOutputFile can seek. So SerializedSize computes the length up front from the tree itself. It skips chunks whose id is 0 or kInMemoryOnly, as Serialize does, and it never trusts a stored length. Each level sums its whole subtree again. That is quadratic in depth, but 3DS trees are shallow. A failed write returns false, and WriteDatabaseFile turns that into kWritingDatabase.

For tests, the round trip should still match the original file byte for byte. It should also show that a stale length and an added in-memory-only chunk leave SerializedSize equal to the file size.